Adding a day's worth of recordings to a large campaign costs more than it should. Once a run has more than a small handful of recordings, it reads every stored state in the campaign, even when the new recordings are a tiny fraction of what is stored.

Memory is also a problem. When storing is slower than analysing, for example on a busy disk or a distant server, finished results pile up for the whole run, and each is 100 kB or more.

The wanted outcome has three parts. Cost per recording should stay close to that of an empty campaign. Memory should stay bounded. A failed store must still end the run promptly.

Today `run_campaign` decides how to fetch stored states from the count of found recordings alone. Up to `states_looked_up` (64) paths, it passes the paths to `load_states` for per-path lookups. Above that, it reads every state in one pass. For a large campaign, a day's recordings easily exceed 64, so the run pays for reading the whole table to learn about a few hundred paths. The results then go through `result_queue`, an unbounded deque with one condition variable. Workers push and never wait, so if the storing thread lags, every analysed result stays in memory until it is stored.

For the lookup choice, I want to compare the number found against the number stored. Counting rows would itself cost a pass, so I'll read the meta row "generation" instead. It holds the results the database holds or once held, which makes it an upper bound that is cheap to read.

The per-path route should win when the found recordings are at most a sixteenth of that figure. The comment will record the measured basis: one SQLite lookup costs about 10 us against 4 us to read a stored state in a pass, so one lookup is worth two or three reads. On a server, where each lookup is a round trip, it is worth a few tens.

Because the bound can overstate what remains after deletions, the rule can lean toward lookups somewhat early. That is tolerable. A missing generation yields 0, and an unparsable one yields 0 through `strtoull`, which leaves the old behaviour of the 64-path threshold in place. The existing threshold stays as the first condition.

For memory, I'll give the queue a capacity of twice the job count, using `std::max(s.jobs, 1)` so a zero or negative job count still gives room. `push` waits on a second condition variable, `room`. `pop` notifies `room` after unlocking. A full queue makes workers wait rather than allocate, so the total held is bounded by the capacity plus one result per worker plus the one being stored.

Bounding the queue creates a new hazard. After a database failure, the storing thread stops popping and the function returns once `stop` is set. Any worker blocked in `push` would then wait forever, and the run would probably hang wherever the workers are joined. So I'll add a `close` that sets a `closed` flag under the lock and wakes everything waiting for room. `push` returns without enqueuing once it is closed, so late results are dropped. This matches the existing comment that results in hand after a database failure are dropped. I'll call it right after `stop = true`.

A test should pin down both behaviours. It holds the first store inside its transaction, via the existing hold hook if one is available, and runs with two jobs over twenty new recordings. Exactly seven logs should appear: the one being stored, four queued, and two in the workers' hands. That count must hold steady, not keep growing. Then the test makes the commit fail with a small file-size limit and releases the hold. The run should exit promptly with status 3 and only the original recording stored.

The bench that measures cost per recording is noisy enough to judge this badly, so it likely needs a `sync` before timed runs and a median over several turns.